With /V on, the status output shows the server's replies but not the lines we sent, so a verbose session reads as one side of a conversation. Sent lines should appear beside the replies, marked as outgoing the way the run log marks them. Secrets must stay redacted, and the trace hook should keep getting every sent line as it does now.

At present every outgoing line goes only to Trace with TTraceKind::kSent. That covers Writeln, the per-line tracing in WriteLines' block flush, the closing line after SendStream finishes (only if it was not canceled), and the redacted copy that SecretTransaction builds from the command prefix plus kRedacted. Trace fires OnTrace and nothing else. Replies already reach the user through ReportStatus at kLevelReply, so /V shows replies but never the commands behind them. I could add a ReportStatus call next to each Trace call, but there are four of them, and the redaction in SecretTransaction has to happen before either output sees the text. Missing one site later would be an easy mistake. Instead I'll add a single TraceSent helper that, when ReportLevel is at least kLevelReply, reports kSentMark followed by the line, and then calls Trace with kSent. Each site then makes one call.

Because SecretTransaction passes its already-redacted shown string, the status output stays redacted for free. ReportStatus swallows exceptions, so the extra report cannot fail a send. Tests should pin three things. At kLevelReply, Writeln and WriteLines produce one "> " status entry per line, in order. Below that level, no sent lines appear. A secret command shows only the prefix and the redaction marker.